The directory dialog's tests cannot drive a desktop folder chooser, because the scripted test double of the dialog service has no way to answer one. Tests need to queue a chosen path or a cancel for the folder chooser, in order, like other dialogs, and to see what was asked.

The scripted dialogs class queues answers by kind: message boxes, file dialogs, print dialogs, printer setup, the program's own windows and progress windows. The directory dialog is gaining a "choose folder" step through the Dialogs interface. That interface's base declares a virtual chooseFolder that returns nullopt. The real Qt implementation wraps QFileDialog::getExistingDirectory. If the scripted class keeps only the base default, every test silently gets "cancelled", and nothing records that a chooser was opened. So I am adding a Folder kind, an answerFolder(std::optional<QString>) that queues a path or a cancel, and a chooseFolder override.

The override logs the request in asked_, keeping the title and starting directory in the file-dialog request fields. It then takes the next Folder answer through the same take() mechanism, so a wrong or missing answer is reported like any other mismatch. kindName also needs a "folder chooser" label. A test should show that a queued path comes back, that a nullopt answer reads as a cancel, and that the title and directory are recorded.